The settings store cannot live without a Codec object. It reaches into that object for the config version and the legacy hex conversions. The codec also keeps whether a hex warning has been shown, so the store's parsing depends on hidden shared state. That makes the store awkward to build in tests and fuzzers, and it mixes "what the file said" with "what was shown to the user". I want the store to be constructible on its own. A parsed line should carry everything it needs. The reader, not the store, should decide how conversion warnings from older files reach the user, showing at most one per file.

Today SettingsStore takes a Codec& in its constructor and keeps it as m_codec. Inside apply it calls m_codec.LegacyHexValue, LegacyHexSByte, LegacyHexSWord and LegacyNegValue. Those calls read the version the codec was told about through setConfigVersion, which the program-key reader sets on the "version" key. The codec also owns the hex-error-shown flag, so a warning about bad hex digits in an older file is raised from deep inside the conversion. The store's result is only a Status, which is a failure for an out-of-range value, so there is no channel for warnings to come back to the reader.

My plan is to make a line a value. It holds key, value, origin and the version of its file, and parse takes it whole. parse returns both the status and a list of warnings. apply then calls the free conversion functions with line.version and collects each Converted result's warnings into that list. The store loses its Codec member and gets a default constructor. The alternative is keeping the codec and just threading the version through. That would still tie the store to UI state, and it would still leave the store deciding when to message the user. I prefer the reader to own that decision.

Other code has to follow. Session drops the codec and gains configVersion and hexErrorShown. The config reader builds the line with LineOrigin::Configuration and session.configVersion, and a small helper shows the first warning only while hexErrorShown is false, then passes the status on. The version-mismatch check compares session.configVersion against kCurrentVersion. The fuzzer passes the version in each line. The preset reader presumably needs the same helper, and a preset load should clear hexErrorShown; I still need to check that path.

Some edge cases matter. When the key belongs to another category, parse returns an empty ParsedLine. When apply fails, the follow-up must not run, the same as now. Warnings gathered before a failure still come back with it. ParsedLine should be nodiscard so a caller cannot drop warnings by accident.

Tests should pin down a few things. A legacy hex line from an old-version file yields a warning and the converted text. A current-version file yields none. Only the first warning reaches the UI until the flag is cleared. A preset VariantFlag that is not a behaviour is still refused.